A keyboard-avoiding table keeps its keyboard inset correct when its superview resizes it, but not when the superview only moves it. With a flexible top margin, growing the holder shifts the table down under the keyboard, yet the bottom inset stays where it was. Any change to the table's frame, including autoresizing moves, should update the inset. Otherwise the row being edited can end up hidden behind the keyboard.

Right now ui::View::setFrame is not virtual, so KeyboardAvoidingTableView::setFrame only hides it. Frames set another way, through autoresizing or a base-type pointer, are caught only in layoutSubviews, which compares frame() to m_insetFrame. That works only when a layout pass runs, and a resize causes one while a pure move does not. So a table pushed down by its superview never reapplies the inset. Adding more checks to layoutSubviews can't fix this. The real fix is to make View::setFrame virtual, so that an override sees every frame change, autoresizing's included. The table then overrides setFrame and calls m_avoider.reapplyInsetIfVisible() after the base call. That makes layoutSubviews and m_insetFrame unnecessary, and the class comment gets simpler. KeyboardAvoidingScrollView and RingLayerView also hide setFrame, so they should be marked override and their comments updated.

Order inside View::setFrame matters too. It currently sets bounds before centre, so subviews autoresized by the size change probably see their superview still at its old position. Setting the centre first means they see the final frame when they work out where the keyboard falls. The test should extend the superview-resize case: give the table AutoresizingFlexibleTopMargin, grow the holder to 700. Then check the table's frame is (0, 100, 1024, 600) and its bottom inset goes from 184 to 284.